Workers should each run in a session of their own, as fio's jobs do, so that where the kernel groups scheduling by session (autogroup) each worker gets its own group's share of the CPUs. Terminal job control must keep working for the whole run: Ctrl-Z or a background terminal read/write has to stop the parent and every worker together, and continuing the job must resume all of them.

Right now the parent installs EndFn for SIGTERM, SIGINT and SIGHUP through InstallEnd, which skips any signal that was already ignored at startup. Nothing handles SIGTSTP, SIGTTIN or SIGTTOU, because the workers share the parent's process group and the terminal stops them along with it. Once each worker calls setsid, that stops happening: a terminal stop reaches only the parent, and the workers keep hammering the device while the shell reports the job as stopped. Forwarding SIGTSTP is no good either. A worker in its own new session is in an orphaned process group, and the kernel probably discards the terminal stop signals there. So the handler sends SIGSTOP to every ctl.ChildPid entry greater than 0, stops itself with raise(SIGSTOP), and after the SIGCONT that resumes it, sends SIGCONT to the same children. kill and raise are safe to call from a handler, and I save and restore errno.

Instead of writing a second installer, I give InstallEnd a handler parameter that defaults to EndFn. That keeps the rule that a signal ignored at startup stays ignored. In the worker, these three signals also need resetting to SIG_DFL so the parent's handler is not inherited. The test helpers are also getting RunCell to cut down the repeated flags. A good test stops a running job, checks that the workers are in the stopped state, continues it, and checks that the run finishes normally.